Codec and scaler routines read whole vector words past the end of a sample's data. When a sample buffer ends exactly at a page boundary, those reads can fault. Every sample buffer, whether it comes from an allocator pool or is created standalone, needs readable tail room after its data.

MemAllocator::Commit sizes each pooled buffer as cbBuffer plus cbPrefix, rounded up to the alignment, which is at least 16. It then calls std::aligned_alloc. If that sum is already a multiple of the alignment, nothing follows the last data byte, so a vectorized read past the end can leave the allocation. A 640×480×3 picture is one such case. MediaSample::create has the same problem, because its vector is exactly size bytes. I'll put a single constant, kSampleTailSlack, in the sample header so both places agree. In Commit I add it before the round-up rather than after, so the total stays a multiple of the alignment, which aligned_alloc needs. GetSize still reports the requested size, so callers see no change.

A test should take a pooled buffer whose size is exactly 225 pages, plus a standalone 4096-byte sample. It reads kSampleTailSlack bytes past each end through a volatile pointer so the reads aren't optimized away. The address sanitizer build then flags any buffer that lacks the slack.